The test that checks whether the CLI's PNG output matches what the display shows reopens that PNG under default-constructed size limits. Those default limits are no longer the converter's real ones, so the test needs to read the output under the same limits the converter itself uses.

In pngShowsWhatTheDisplayShows, the test runs the converter and reads its PNG output back with openPicture. That call gets PictureLimits{PictureFormats::AllFormats, Limits{}}. The same limits type is being reworked across the project. Decoders and writers now take an explicit Limits::window(). The benchmark builds a Limits from defaultMaxPixels plus a shared Budget. The fuzz road's limitsFor now returns converterLimits(). So a bare Limits{} no longer stands for "what the converter allows", and it may not carry a budget at all.

Instead of building the limits inline the way the benchmark does, I reuse the converterLimits() helper, as the fuzz harness now does. That way, reading the output back is checked against exactly what the command-line road works under. This needs an include of support/limits.h. The assertions on exit code, open success and row contents stay as they are.